The generated IDL, and so the type library built from it, carries no descriptions. Every interface member is written with only its id and its property kind, and every coclass has only its uuid and version. Object browsers in VBA, VB6 and similar tools therefore show bare names with no explanation. Where the project's documentation already gives a summary for a class or a member, that summary should show up as the help text on the coclass and on each interface member in the generated IDL. Classes and members without documentation should come out exactly as they do today.

Today `memberAttributes` builds `id(...)` and returns as soon as it has appended `propget`, `propput` or `propputref`, or at once for a plain method. There is nowhere to add another attribute after the kind. `writeMember` passes only the `MemberInfo` down. `writeInterface` closes the coclass attribute block right after `version(1.0)`. None of these functions can see a description, so the IDL has none. The summaries exist as documentation elsewhere in the project, and I expect a `MemberDoc`/`ClassDoc` lookup keyed by coclass name and member name, in `server/MemberDocs.h`. I still need to check its exact signatures and that `escapeIdlString` lives there.

I'll change the switch so each case appends to `attributes` and breaks. After the switch, one optional `helpstring("...")` can then be added for every kind. `memberAttributes` and `writeMember` take a `const MemberDoc*` that can be null. Passing a pointer keeps the "no documentation" case explicit and leaves that output byte-identical to the current output. I could look the doc up inside `writeMember` instead, but that would mean passing `ClassInfo` down. Doing the lookup once in `writeInterface`'s loop with `info.coclassName` and `member.name` keeps the writers as plain formatters. For the coclass I stop emitting the `]\n` together with the version line. I write `version(1.0)`, then `,\n      helpstring(...)` if `findClassDoc` finds something, then the closing bracket.

Escaping is the main edge case. A summary with a double quote or a backslash would break the IDL string literal, so both helpstrings go through `escapeIdlString`. I also need to decide what happens with property pairs. A propget and a propput of the same name share `member.name`, so both will get the same summary. That is fine and probably what browsers expect. Lookup is by coclass name, not interface name. That matters if the two ever differ.

A test should pin down three things. A documented member's attribute list ends with `, helpstring("…")` after its kind. An undocumented member and an undocumented coclass come out unchanged. A summary containing a quote comes out escaped. One check on a documented coclass block should confirm the comma placement and the closing `]` on its own line. The Python binding's new `__doc__` comes from a separate API reference. It isn't affected here, but it's worth making sure both draw on consistent text.